Authorities added to the user's trusted "ROOT" store do not reach Firefox-style browsers that keep their own NSS certificate databases. This affects browsers installed, and profiles created, after the authority was added. Pages in those browsers then reject the local server's certificates. When the server starts, it should bring those NSS databases up to date with the "ROOT" authorities. Starting and serving must not be held up by this. Each database that gains an authority, and each check that fails, should be logged.

At present, runServerMode prepares the server, calls announceServing, loads the system authorities into Qt's default CA list through loadSystemAuthorities, and starts serving. Nothing looks at browser NSS databases, so an authority added earlier is missing from any profile made later. I want startup to read the current "ROOT" certificates with platform::CertStore::openSystemStore and pass them to a platform::nss::TrustCheck. The check decides which databases changed since they were last found complete and keeps that state under platformPath("nss-checked"). The checks run in child processes, so serving is never blocked.

I put this in a small helper, checkBrowserTrust, beside loadSystemAuthorities, and call it right after announceServing. The helper returns a unique_ptr that lives as a local for the server's life. When runServerMode returns, destroying the object ends any child still running, so no stray processes outlive the server. If the store cannot be opened, the helper passes an empty list rather than skipping the check. Whether the check then does anything useful is for TrustCheck to decide, and I still need to look at that.

The added and failed signals go to LogLine. Added logs at info level with the database and a comma-joined list of nicknames. Failed logs at warning level with the database and the error. Both pass their values through LogLine::printable, because paths and nicknames come from outside. Tests for TrustCheck itself should pin down a few things. A changed database gets the missing roots and emits added with their nicknames. An unchanged database that is already complete is not spawned again. A failing child emits failed. Destroying the object ends the running children.